The status line test checks that a two-line notice (a heading above what failed) is set as one line, shortened in its middle when it is too long, and kept whole underneath. It only checks the text the widget works out, though, not what it draws on screen. A line break or clipped second line could still show up unnoticed. The test should judge the notice by the pixels the widget draws.

At present the test reads what the status line shows and compares it against the heading and the failure joined by a space. It checks that the shown text's horizontal advance stays within the width minus 8, and that text() still returns the heading and failure joined by a newline. None of that proves the paint path uses the one-line text. If the widget painted text() with its newline, the 15-pixel height would cut the second line and the test would still pass. So I want the test to compare what is actually painted.

The simplest reference is a plain QLabel given what should appear. That is the one-line text, or, in the shortened cases, that text elided in the middle by the line's own font metrics to the width minus 8. The label is set to plain text with contents margins of 4 left and right, resized to the case width by 15 pixels. Then I compare grab().toImage() of both widgets. Setting plain text keeps the label from reading rich text into the notice. This pixel check sits beside the text checks for every case, shortened or not. It needs QLabel, QImage and QPixmap included, and the header comment should say the result is judged by what is drawn.